The JPEG fuzz target checks that every pixel of the decoded pane is opaque by calling fuzz::Check once per pixel. On large pictures this makes each run slow and cuts fuzzing throughput. The same opacity guarantee should still be checked, at a per-run cost that suits fuzzing.

Right now, after the JPEG is assigned into the TBitmap32 pane and the size check passes, the target loops over pane.PixelCount() and calls fuzz::Check for each pixel, testing that the top byte is 0xFF. That is one check call and one call to Bits() per pixel. Its cost grows with image size, and it is pure overhead on the fuzzer's hot path. The BMP target has the same loop, so I am replacing both with one helper, fuzz::AllOpaque(bits, count). It scans the buffer and returns a bool, and a single fuzz::Check then uses the existing message "pane pixel not opaque".

I am keeping the failure message the same so that existing triage still matches. The check's meaning stays the same too: every alpha byte must be 0xFF. A zero-pixel pane should still pass, so the helper has to treat a count of 0 as all opaque. The helper needs to live in the shared fuzz support code, next to a SameColours helper that the BMP round-trip checks also want. Tests for it should cover an empty buffer, an all-opaque buffer, and a buffer with one non-opaque pixel at the last index.